The rich edit control cannot yet stand in for the old one. Callers cannot stream content in or out as RTF or plain text, whether the whole document or just the selection. They cannot ask about display lines, meaning the lines that word wrap produces rather than paragraphs. They cannot find word boundaries. They get no signal when the text or the selection changes, and they cannot freeze repainting during bulk updates. Ported code depends on all of these. The behaviours need tests so they stay correct, including caret placement after an RTF insert and notifications that can be switched off.

Today the editor wraps a QGraphicsTextItem. Content comes in only through setText, which reads RTF when the text starts with the RTF header and plain text otherwise, then empties the undo buffer. The only outward hooks are onProtectChange and the undo-kind tracking in keyPressEvent. Nothing reports that the document or the selection changed. setTextCursor calls ensureVisible on the item's whole bounding rect, so it never scrolls to where the caret is. The test class covers zoom refusals and the non-printing symbols picture, but none of the behaviour I'm adding.

For content changes, QTextDocument::contentsChanged already fires on every edit, so the changed() signal can ride on it behind an m_notify flag. There is no Qt signal I can use directly for the selection, because it lives in the item's cursor. I'd rather not poll. Instead I keep m_lastAnchor and m_lastPosition and add a noteSelection() that emits selectionChanged only when either value moves. The item calls it after key presses, mouse press, move and release, and input method events, and setTextCursor calls it too. Comparing against the last values means a click that lands where the caret already is stays silent. setChangeNotifications returns the previous setting so callers can restore it. freeze and unfreeze count through m_freeze, so nested freezes only re-enable viewport updates when the outermost one ends.

For streams, loadFromData takes a format, a mode bitmask and an optional error string. The mode bits follow the old control's names (selection, plain RTF, no objects, Unicode), since ported callers will pass them. With SFF_SELECTION set, reading replaces the current selection through an RtfReader or through decoded plain text with CRLF folded to LF. If the caller asks for RTF but hands over plain text, it falls back to reading text; sniffing with looksLikeRtf covers that. Plain text uses m_textEncoding unless SFF_UNICODE is set, in which case saving should write UTF-16 with its byte-order mark. onLoadProgress goes to the reader so progress can reach the total. insertRtf streams into the selection and then puts the caret back where the selection began. setTextCursor now scrolls to the block holding the cursor rather than the whole item.

Line queries have to work on display lines, not blocks, so they need to walk each block's QTextLayout. lineIndex returns -1 past the end. Word queries can probably rest on QTextCursor's word movement, but the edges need checking at spaces and at position 0.

Edge cases I want the tests to pin down are these. Joining the display lines of the wrapped first paragraph gives back the paragraph exactly. lineFromChar(lineIndex(n)) round-trips. textLength counts the CRLF break as one character, because "short" plus the paragraph comes to the paragraph's size plus 6. Reading a whole stream leaves the caret at 0. A selection-only RTF save contains the selected word and not the unselected one. An RTF insert into a three-character selection replaces only those characters. Plain data asked for as RTF reads as text. The last progress report equals the total.

The tests also cover notifications. Typing two characters gives at least two changes and two selection moves. With notifications off, typing and setSelection emit nothing. Turning them back on returns false and the next selection move emits exactly once. Two freezes and one unfreeze leave viewport updates off, and the second unfreeze turns them back on. The header needs the new enums, methods, signals and members, and the source needs the RtfWriter and event includes.